When Vesperon is installed and started from the desktop menu, it writes Vesperon.INI into whatever folder it happens to be started in. That scatters settings files around and loses the user's settings. Installed copies should keep their settings in the user's configuration folder. Runs from the build tree should keep the file in the current folder, where developers expect it.

Today the Startup objects build the IniManager from QDir::current().filePath("Vesperon.INI"). The settings file therefore follows the working directory. That suits a developer running from the checkout, but it is wrong for an installed program that a desktop launcher can start in any folder. I need a way to tell an installed copy from a build-tree run. The installed layout puts private libraries in lib/vesperon beside bin, so I can check whether applicationDirPath()/../lib/vesperon is a directory. The other installed lookups follow the same bin-relative idea: the manual and the help PDF are searched under ../share/doc/vesperon. If that directory is present, I use QStandardPaths' AppConfigLocation. I choose it rather than a hard-coded home path because it respects the platform's conventions and relies on the application name that main sets.

There are edge cases. The writable location can come back empty, and mkpath can fail. In both cases I fall back to the current folder rather than giving the IniManager an unusable path. I keep the file name unchanged. A test should cover both cases: with no lib/vesperon beside the binary, the path stays in the current directory; with the folder present, the path lands under the config location, and that folder gets created.